When the user closes the window while a connection is waiting on a stalled or unreachable server, the wait runs until its full time-out instead of ending. That holds both while connecting and while waiting for the server to answer. Closing should end any such wait at once and report that the work was stopped, not that the server failed. Separately, FTP and SFTP connections try only the first address a host name resolves to. Connecting should try every address in turn, as the stream code already does, so hosts that publish several addresses still work.

Today `stream::open` does everything itself. It calls `getaddrinfo` with `AF_UNSPEC`, then works through each address. For each one it opens a non-blocking socket, starts `connect`, and waits for `POLLOUT` against one deadline shared by all addresses. It reads `SO_ERROR` and moves on to the next address on failure, capitalising the last error if none work. After that it sets keepalive and `TCP_NODELAY`. The wait goes through `impl::wait`, which loops on `poll`, retries on `EINTR`, and only ends on readiness, time-out or a real error. Nothing there can be interrupted, so a stop has to sit out the timeout or the server's silence.

The SFTP and FTP side has its own copy of the same connect logic. It resolves a name, copies just the first address into the endpoint, and does a single non-blocking connect with its own poll loop. Two copies of the connect code, one weaker than the other, is the real mess. The fix I want is one connect helper in `net/connect.hpp`, holding the try-every-address loop, used by both the stream and the SSH/FTP code. The stream then keeps only what is its own: taking the descriptor and setting the keepalive and no-delay options. I could instead teach each copy about stops separately, but that doubles the work and leaves SFTP on one address.

For the stop itself, `impl::wait` should call a stop-aware poll from `fw/stop.hpp` instead of plain `poll`. I expect it to handle `EINTR` internally and to report a stop as `ECANCELED`. I map that errno to `fw::stopped_text`, so the caller sees "stopped" rather than "Waiting for the server failed". Any other errno keeps the existing message. The time-out path returning false and the `too_slow` text stay as they are. `seconds_text` moves out of this file because the connect helper needs it for its own time-out message, which is probably now worded there. `too_slow` still uses it, so the header must provide it. Including `net/connect.hpp` lets me drop `netdb.h`, `fcntl.h` and `cctype`.

One small trap is that inside `vistrel::net` an unqualified `connect(host, port, timeout)` has to pick the net overload and not `::connect`. The argument types differ, so it should resolve cleanly, but I'll check that it compiles without ambiguity.

I also fix the rounding of the time left. `duration_cast` truncates, so with less than a millisecond remaining it yields zero and the wait reports a time-out slightly early. `std::chrono::ceil` rounds up instead. Dropping the retry loop is fine only if the stop-aware poll really retries `EINTR` itself, and I still need to look at that before relying on it.

Elsewhere, the endpoint must carry a list of addresses, and the SFTP connect must resolve through the shared resolver. If resolution fails because of a stop, it should report the stop. The SSH socket needs a stop callback that shuts the socket down, so libssh2's blocking reads end. The FTP tests need to build endpoints from the full address list. Tests should pin down that a stop requested while waiting on a silent server, during connect or during a read or write, returns promptly with the stopped text. They should also show that a host whose first address refuses still connects through a later one, and that a plain time-out still gives the time-out message.